The Explore window currently draws the polygon scene, builds the convergence chart and exports drawings and charts using code that sits inside the explore module itself. Its step limits are its own local constants, and the spin box's accessible description spells out "da 1 a 500" by hand. Other parts of the program need the same pictures and the same step bounds. The drawing and export code should be shared rather than owned by one window. The step range should come from one authoritative place, so that the window, its controls and its spoken description can never disagree about which steps exist.

Right now the window includes the chart, picture and polygon-scene headers from the explore directory and calls their functions unqualified: makeScene and paintScene in PolygonView, darkColours and lightColours for the palette, makeConvergenceChart when building chartView_, and writeDrawing and writeChart behind saveDrawing and saveChart. The table rows come from archimede::stepRows(maximumStep), and the spin box, the slider, the clamp in setStep and model_->setShownRows all lean on minimumStep and maximumStep. The accessible description for stepBox_ hard-codes "Passo da 1 a 500", a second copy of the maximum that nothing keeps in step with the constant.

The drawing code now lives in its own pictures module under a pictures namespace, so it no longer belongs to the window. The step arithmetic is in calc, which offers stepRows, StepRow, minimumSteps, maximumSteps and a text form of the range. This file has to follow both moves. It includes the headers from their new paths, qualifies every picture call with pictures::, builds rows_ as a shared vector of calc::StepRow from calc::stepRows(calc::maximumSteps), and uses calc::minimumSteps and calc::maximumSteps wherever the old constants appeared. The step table model header stays where it is, because it really is the window's own.

I could keep local aliases or using-declarations so the call sites stay short. But the point is that a reader should see where each piece comes from, and an alias for the bounds would bring back the local copy I am trying to get rid of. So I qualify explicitly. For the description, the easy fix is to format the numbers from the constants into the string. However, calc exposes stepRangeText, and using it means the wording of the range is decided once and shared with whatever else states it. I put it in with %1 and QString::fromStdString. I still need to check what that text reads like, so the sentence "Passo …, contato come nella tabella" stays correct Italian and doesn't say "da" twice.

There are a few edge cases. setStep clamps to the same bounds the controls use, so an out-of-range request still lands on the first or last step. The model gets setShownRows(calc::maximumSteps) before resizeColumnsToContents, so the columns are still measured over every row. The comment above that call still says "all 500 rows"; I want to check whether 500 still matches maximumSteps and reword the comment if it doesn't. The slider's page step of 10 is independent of the bounds.

Other things need a look as well. The header for this window may still name archimede types or the old constants. The build lists must drop the moved sources from explore and pick them up under pictures. Tests that included the explore headers for the chart or scene need their paths and namespaces updated.

The tests should pin down a few things. stepBox and stepSlider must both have range calc::minimumSteps to calc::maximumSteps. setStep below the minimum or above the maximum must clamp. The stepBox accessible description must contain exactly the text that calc produces for the range. saveDrawing and saveChart must still write readable files through the pictures functions. The number of rows the table can show must equal calc::maximumSteps.